In the homework test, the comment above assignmentsStayWithTheirPatient spreads over two lines and mixes the test's overall intent with a side note about the loop's data. There is also a stray blank line after the includes. Tidy this so the comment stays short and each note sits next to what it describes.

The test adds Anna and Bernd as patients. It then gives three goals in a loop over 0, 1, 2 and alternates the patient with i % 2. Each later goal gets an earlier start date, 20 - i in March, so the goal given last starts first. The comment above the test explains this with the parenthetical "given later, started earlier", but that detail describes the loop's data, not the test's purpose. I'm putting the test's summary on a single comment line and moving the parenthetical to the end of the for line, where the reversed dates are actually built. I'm also dropping the blank line between the includes and the class. This is comment and layout only. The assertions, the uid length check of 32, and the store setup all stay exactly the same. No test behaviour changes, so there is nothing new to pin down. The existing checks still run as they did.